Script runs handle a lost link poorly, and the tests do not cover it. When the serial device disappears or the network peer closes while a script waits in an expect, the script should stop waiting at once and get the reason, and the channel should end up closed. It should not sit out the expect's time-out. A note with several lines also leaves unstamped lines in the timestamped log. A refused connection does not say which peer refused it. These cases need tests, along with an over-size command and Lua's load called with only text, so that unattended runs stay predictable and their logs stay readable.

The script test fixture, Run, answers each channel through answer(). A script has no way to make the serial device vanish or to make the TCP peer drop the link, so nothing exercises linkChanged. That is the path that cancels a waiting buffer, writes the "--- … on …: link lost: … ---" line and wakes the expect with the reason. I want two script-driven triggers. A line containing HANGUP on the serial side closes the pty master. I also disable the device notifier there, probably so it does not keep firing on a dead descriptor. A line containing CLOSE on the network side makes the peer call disconnectFromHost after it answers. The fixture also marks the boxes unattended. A lost link would probably raise a dialog otherwise, and nobody is there to dismiss it.

Each new row has to show that the expect ends because of the loss and not because its time-out ran out. So the expect gets a 600000 ms time-out, which is far beyond the 30000 ms that qWaitFor gives the whole run. If the row passes at all, the wake came early. After the loss the row also asks for state() == 'closed' and checks that a second send is refused with the ordinary not-open or not-connected message. For the serial reason I match a pattern, "link lost: the device on .* was disconnected or stopped responding". The device path varies, so the log expectation only pins its stable prefix.

Log stamping is the second problem. writeLine currently writes the stamp, then the whole text, then one line break. A note containing \r\n or \n therefore leaves bare lines in a log that claims every line is stamped. I'll split on \r\n, \r or \n and stamp each piece. A single trailing break must not produce an empty stamped line, so I drop a final empty piece when there is more than one. I'm doing this in writeLine, not in each caller, because errors can carry line breaks too. To make this hold everywhere, the runner is set to Timestamps::Log, and every row now checks every non-empty log line against the stamp pattern (date, time with milliseconds, then a space). The note row then looks for " first\n", " second\n" and " third\n" as separate lines.

The refused-connection message should now begin with the peer, "127.0.0.1:UNUSED:". Because the reason now contains a port that changes from run to run, that check can no longer use `why` as its name. The report expects a fixed string, so the check gets a fixed name, "refused, naming the peer". I also want a row for the send cap. A string of 1048576 'x' is reported as 1048577 bytes, probably because the line ending is added. The refusal should name the 1 MiB limit, so it cannot be mistaken for a slow peer.

load with one argument goes into the same row as the note, next to the full four-argument form, so both call shapes stay covered.

In linkChanged, the reason for a plain close should name the channel ("… was closed") and not say only "link closed". These rows don't reach that branch, but the wording needs to change alongside. The command-line and hostile-network tests also change with this work, covering duplicate options and the loss line sitting on a line of its own.